The test suites capture failures in two different ways. Some use one support header, others use a different one, and the helpers do not agree on whether the failure's kind is part of the text. The article-page parsing tests compare bare messages, while the migration tests expect "page: …". I want one shared way to read a failure, always as "kind: message", so every suite asserts the same form.

The article-page tests include the failure_of support header. Their local failure_of forwards to testing::failure_of and gets only the message. That is why kWhere is "the article page " plus the URL with no kind in front. The migration, list, blog and media tests use another header with error_of and error_text, and they already expect "page: the article page …" or "reply: …". Two helpers for the same job drift apart like this, so I'm folding them into a single support/failure.hpp. Its failure_of works both for a callable and for a stored failure, and it returns "kind: message". I'm not keeping the bare-message form, because the kind is what the pipeline shows on its lines, and the fault tests check that the kind is there.

In this file, that means switching the include, putting "page: " at the start of kWhere, fixing the comment on the local wrapper, and updating the one assertion that writes out its expected text in full. That case is the token-masking one, with access_token=*** and od=T31 still in the URL. The other expected strings build on kWhere, so they pick up the prefix on their own. Every other suite on the errors header needs its error_of and error_text calls renamed. The tests should pin down the exact prefixed text, including the masked query.